A page can hand several addresses to the desktop from one click. The engine counts every request made inside one click handler as the person's own, so one handler can open many external programs. One press by the person should open at most one address. Print requests that no press started should also be refused.

Today `open_externally` calls the opener's `open_url`. That call checks only the scope. Navigations and new-window requests that the engine marks as user gestures pass straight through, and the engine sets that mark for every request made inside one click handler. So the gesture flag cannot tell one click from many. The shell has to count the person's presses itself, in each window's web view, and let each press be spent once. I'll keep that count in `App::Impl` as a `PersonInput`. Hooking up the watcher in `create_window` next to `attach_bridge` means every window gets it. The same watcher can refuse print requests that no press started.

`take_input_for_handoff` spends one press. Gesture-driven hand-offs need one. The plain `open_url` command needs none, but it still spends an unspent press, so the link script's call and a later engine navigation can't both use the same click. The opener needs an `App*` from `initialize`. Tests should pin down three things: one press allows exactly one gesture hand-off, a second hand-off after that press is refused, and a print request with no press before it is refused.